The same small IPv4 "dotted text" helper is copied into several source files, with slight differences (some zero the buffer, some don't). The Zentar application entry point also carries a host-build-only conditional block to register simulator models in test mode. Consolidate the address formatting so every file behaves the same. Also get the build-specific hardware setup out of the application code.

Right now Zentar.cpp has its own anonymous-namespace dotted() built on inet_ntop with an uninitialised char buffer of INET_ADDRSTRLEN. EthernetConfigurationCheck, CpuEthernetInterface, the index web page and the OSC client each keep a near-identical copy. The copies differ a little. Some zero-initialise the buffer and some don't. One takes a host-order uint32_t and calls htonl first. The web page also repeats the inet_pton parse-and-assign-on-success pattern. I'll route all of them through one shared DottedAddress with format overloads for in_addr and host-order uint32_t, plus a parse that presumably leaves the target untouched on failure, like the current code does. In Zentar I keep the thin local dotted() wrapper so its existing call sites stay as they are.

run() currently has an #ifdef ZENTAR_HOST_BUILD block that calls Simulator::registerModels() when _testMode is set, and it includes Simulator.h under the same guard. I'll replace both with a single UnitHardware::compose(_testMode). The host/target choice then lives in UnitHardware, probably picked per build, and this file loses its preprocessor branching. compose has to keep the old behaviour: register models only in test mode on host builds, and do nothing on target. It must run before the HardwareMapping is created, as now. Tests should pin down that format matches inet_ntop for both overloads, including byte order for the uint32_t one, and that parse rejects bad text without changing the target.